The power collector reads batteries and processors only the Linux way. On a Windows machine it should report what Windows itself answers about power. Wanting that also requires the Linux power service to clearly say that these Windows power queries are not supported there.

The power service interface is gaining two pure virtual calls: one for CallNtPowerInformation at a given level and output size, and one for GetSystemPowerStatus. LinuxPowerService implements Supplies, Processors and Estimates, but without these two it becomes abstract and no longer compiles. The APM collector checks whether either call answers with something other than NotSupported and uses that to decide whether it is on Windows. So the Linux side has to fail both calls, and with exactly Status::NotSupported. Any other status would send a Linux machine down the Windows path.

I follow the pattern the audio, Bluetooth and printer services already use. Each stub returns Answer::Fail(Status::NotSupported, ...) and names the Windows API, "CallNtPowerInformation" or "GetSystemPowerStatus", so the provenance points at the right thing. The level and size arguments are ignored. A test should check that both calls report NotSupported on Linux. It should also check that the collector then keeps to the existing supply, processor and UPower path, assuming no device control is present.